Closing the settings dialog with OK writes every key of the settings file. Any key another program changed while the dialog was open gets overwritten with the stale value the dialog showed. OK should write only what the user actually edited, plus any keys the file lacks, and leave every other key as it now stands. A failed write must also leave the file wholly unchanged rather than half updated.

Today SaveSettings issues eleven separate WriteNumber/WriteText calls. Each one rewrites the file on its own, so a failure partway leaves a mix of old and new keys. Because every key is written, a value another program changed meanwhile is also reverted. Comparing the file with the dialog at save time can't tell my edit from theirs. So I'll keep what the dialog showed and compare shown against edited, key by key. I'll build the eleven keys once, in the order a new file holds them. Then I write those whose value text differs, plus any key missing from its section as ListKeys reports it. The missing check is exact-case, because loading matches keys that way.

Both save paths go through a single atomic WriteKeys on TIniFile. Plain SaveSettings keeps writing all eleven. The dialog has to store what it showed. A picture path chosen in a cancelled opening probably needs separate tracking. Tests should pin down three things. A key changed externally survives an unrelated edit. A missing key gets written. A write failure leaves the file byte-identical.